The output for the second document only covers schedules whose first injection is on day 2, and it assumes the second injection runs from day 4 to day 32 by fixed click counts. That leaves the guide with no complete table of which two-injection schedules the window's buttons can actually set, and no way to find the largest reachable gap. I want the output to list every two-injection schedule the buttons can reach, with a readable click recipe for each. The delay runs should follow from those reachable schedules, and there should be an extra setup with injections on days 0 and 20.

Right now `document2` prints three setups, A, B and C, and then a "delays" block. That block builds fifteen click sequences by hand: "Command1" followed by four down to one "cmdgauche2", then by zero to ten "cmddroite2". The comment says these sequences span day 4 to day 32. That range only holds if my assumptions about the window's limits are right: how far "<" goes, how far ">" goes, and whether the first injection stays on day 2. Nothing in the output lists other first-injection days. So the guide's gap table and its largest gap cannot be read from the output. Anyone writing that part has to work it out by hand.

The window's behaviour should decide the schedules, not me. Five buttons set the schedule: "cmdgauche", "cmddroite", "Command1", "cmdgauche2" and "cmddroite2". I explore what they can reach. I take the state to be what the window shows. That is whether "Command1" no longer reads "2 injections", plus the captions of Label1 and Label3. I include Label3 even when it is hidden, because ">" can still push it and two states that differ only there are really different. A breadth-first search gives each state its shortest click path. The shortest path makes the best recipe for pupils.

I could instead extend the nested loops to sweep the first injection as well. That would still put hard-coded bounds where the window's own limits should apply, and it would still miss interactions, such as the second injection being pushed by the first. The search costs more, since each expansion reopens the form and replays the whole path. The state space is small, though, and the replay keeps each probe independent of earlier ones.

There are some details to get right. `session.press` is fine for replaying a path that is already known to work. For the new button I use `toolkit.click` and keep its return value, because a refused click, such as a disabled button, must not count as a new state. The days are twice the caption numbers. I take that scaling from the 0, 20 and 2, 12 pairs I expect. I only keep two-injection states and sort them by first day, then second. Ties in the map order do not matter, because the pair is unique per state.

To make the recipes readable I render each click path with the buttons' captions and collapse runs of the same button into a caption plus a count. The captions come from a freshly opened form. The "delays" block is then built from the schedules whose first day is 2, so it follows whatever the window allows. I also add setup D: "cmdgauche", then "Command1", then five "cmddroite2". That should give the days 0 and 20 the new exercise wants. New includes are needed for algorithm, deque, map and tuple.

A test should check several things. The schedules list should be sorted and contain the pairs 2,12 and 0,20. Every listed click path, when replayed, should land on its stated days. No two entries should share a pair. Each entry's click count should be minimal, so a shorter path never exists. Setup D's run should report injections on 0 and 20. The delays should be exactly the schedules starting on day 2, and whether they still run from 4 to 32 is worth checking against the old output.